Token list files we write carry no summary information at their root, so nothing else can read the app name, title, or calculator model from them. Saved files should hold that summary, and the round-trip test should prove the title and model keywords come back.

Right now writeSummaryInformation in the token list writer is a stub: it ignores the store and the model name and just returns true. So a saved file has no summary stream at the root even though the writer calls it as if it did. I'll build a CQXSummaryInfo, set the app name and title from the language library strings (57344 and 10241), set the keywords to the model name (empty if null), and write it to the root storage. I'm reusing the existing summary class instead of hand-writing property-set bytes here. The class probably needs 16-bit little-endian get/put helpers beside the 32-bit ones.

For the test, StreamsMatchHandWorkedBytes already writes a file and reads it back. I'll add a scoped block that reopens the file read-only with COrvoItemStore and reads the summary from the root. It should check that the title is exactly the French string "TALLIX Table des caractères calculatrice graphique", with the è as byte 0xE8. The keywords should be "CFX-9850G". This pins down both the resource text and the way a non-ASCII byte is encoded.